Every place that asks the password keeper for a stored password, or asks it to store one, wires up its own listener for the answer and filters it by key. This code is repetitive and uneven. The storage-settings page's read listener is never dropped, so it keeps reacting to later reads of the same key. Each caller should get exactly one answer for its own key, and none once the receiving window is gone.

The storage page in fillPage works two ways today. For the read, it connects passwordRead to page and checks that the key matches and the password is non-empty. It never disconnects, so any later read of storedKey, from anywhere, runs setPasswordKept again for as long as the page lives. For the write, it builds a shared_ptr to a QMetaObject::Connection, compares the key and disconnects itself before acting. wireRecords copies that same one-shot dance for its own read. Three hand-written copies of one idea, and one of them leaks.

I will give passwordKeeper overloads of read and write that take a context QObject and a callback. Each overload makes the key-filtered, self-disconnecting connection first and only then starts the request, so an answer emitted synchronously is still caught. Because the connection uses context, Qt drops it when the page or window is destroyed, and done never fires. The existing signal-only read and write stay for other listeners. Callers then pass the key, a context and the callback. The page no longer needs the key inside its lambdas, since filtering happens in the keeper, and wireRecords no longer needs the memory header. Tests should check four things: one callback per request even if the signal fires twice for that key, answers for other keys are ignored, nothing runs after the context is deleted, and a synchronous answer still arrives.